Three problems in the source preview and timeline. First, each notch of the mouse wheel that scales or rotates a source is recorded as its own undo step, so undoing one turn of the wheel takes many presses. The notches of one turn on one source should undo together, while switching from scaling to rotating, or to another source, should still start a new step. Second, a right-drag in the preview with a layer chosen but no source selected still captures the mouse, even though there is nothing to move. It should show the "リストが選択されていません" notice once and leave the mouse free. Third, dragging a block's edge on the timeline past its start can set the duration to zero frames. The block then can no longer be seen or grabbed, so it should keep at least one frame.

Today previewEdit does its own check on the selected layer and row. With no layer it returns silently. With a layer but no row it posts the notice and returns. The preview window only calls it once a gesture has already begun, so for a right-drag it has already set Moving mode and grabbed the mouse before it learns there is no target. I'll pull that check out into a public previewTarget that returns a bool. The window can then ask it before entering Moving mode, and previewEdit can reuse it. The notice stays inside the check, so with a layer chosen but no source it is posted once. I'll expose the method in the header with a comment, and the window's right-button branch will call it as part of its condition.

For the wheel, each previewEdit opens a Session::EditScope. Move already calls keepOpen so that a whole drag becomes one step. For ScaleStep and RotateStep I'll call mergeAs with a key built from the kind, the layer index and the row, each in its own range of bits. Consecutive notches of the same kind on the same source then fold together, and a change of kind or source produces a different key and a new step. A timer or gesture-end signal would need the window to say when a turn ends. Key-based merging keeps the grouping inside the session. The test should turn the wheel for scale and then rotate twice, and check that one undo clears only the rotation, with scale still at 1.15, and the next undo clears the scale notches.

setSourceDuration clamps negative seconds to 0 and then rounds to whole frames, so anything below half a frame becomes 0. I'll clamp the frame count to at least 1 when fps is positive. A negative duration should then come out as 1/12 at 12 fps, which is also what the test should assert.